Drawing 2D quads and text through the GL driver issues extra glBindTexture calls, even though the caller has already bound the right texture to unit 0. These redundant binds waste driver calls on every draw. Quads and text should draw with whatever unit 0 holds and bind nothing themselves.

In the texture-upload test, the driver already emits "glBindTexture 0xDE1 <handle>" when a page is uploaded, and the test checks for that. The 2D paths, draw_quad_at and draw_text, are expected to rely on whatever is bound to unit 0. They probably re-bind the texture on every call, and that doubles the work per glyph or quad. I want those paths to take the texture argument for its size and coordinates only, and leave binding to the upload step or to the caller. The other choice, caching the last bound handle and skipping duplicate binds, keeps a hidden state copy that can drift if other code binds textures.

The test clears the call log, draws one quad and one two-character text run with the rgb texture, then checks that the count of "glBindTexture" calls is zero. It does not check the exact draw calls. I still need to look at the driver for callers that depend on the implicit bind.